quadturn can only turn images by quarter turns (right, left, half). Users also want to mirror, flip, transpose and transverse them. They also want to make a file upright by applying what its Exif or TIFF orientation tag asks for. The tool must then record the resulting orientation back in the file, so viewers do not apply the tag a second time.

Today this header offers ExifOrientation to read the IFD0 Orientation and ExchangeExifDimensions. It also has an inline Mirrors helper that picks out orientations 2, 4, 5 and 7. Turning uses that helper to negate a quarter turn under a mirroring tag. That trick only works for pure rotations. Once the verb can be any of RotateFlip's seven types, or upright, the stored type has to be found by composing the tag's own inverse, the type, and the tag again. Mirrors becomes too coarse, so I drop it here and let Turning::StoredType and TagAfter do the real composition. Callers of Mirrors probably need a look.

Exif data carries an orientation that must change with the pixels. After upright it should read 1; with -t it records the new tag. So I need SetExifOrientation, which writes the IFD0 value. It refuses, returning false, unless the entry exists and is a SHORT, so it never rewrites a field of another type. A test should check that an upright file reads back as upright, that a missing or non-SHORT tag is left alone, and the fuzzer's undo-then-redo round trip for every type.